The About dialog is supposed to appear centred on the screen the first time it opens, but it lands slightly off-centre. Before the dialog has ever been shown, its outer frame size (title bar and borders) is not known yet, so the centring is worked out from the wrong size. It should come out truly centred by its full outer size, and later showings should keep the position it already has.

Today TAbout::setVisible centres the dialog once, before calling QDialog::setVisible, guarded by placed_ and the window not already being visible. It uses frameGeometry().size() to take the outer size. But before the first showing the window manager has not given the frame its decorations, so frameGeometry probably equals the client size. The title bar and borders are left out, and the dialog sits a little low and to the right. The early move still matters: it keeps QDialog from centring the dialog on its parent.

I will move the arithmetic into a private CentreOnScreen helper. It returns early if screen() is null, and otherwise places left at the screen's left edge plus max(0, (screen width minus outer width) / 2), with top computed the same way. I call it before QDialog::setVisible to keep the parent-centring suppressed, and again right after it on that same first showing, when the real frame size is known. Hiding, and later showings, do not move it. A test should check that after the first show the frame's centre matches the screen's centre, clamped at zero for oversized windows, and that a second show leaves the position alone.